Several files each keep their own copies of Windows constants, such as registry root handles, access masks, error codes and tray messages, plus their own little helpers for reading and writing little-endian words in byte records. The CPU-usage reader is one of them: it defines HKEY_DYN_DATA, KEY_ALL_ACCESS, KEY_READ and ERROR_SUCCESS locally and assembles the StatData value from bytes by hand. I want these values and the byte decoding to have one definition that every user shares, so they cannot drift apart and each file only states what it does. Behaviour must stay exactly as it is.

Right now clsCPUUsage keeps four Windows constants, beside three key-path strings, in its anonymous namespace. The dynamic-data root is 0x80000006, KEY_ALL_ACCESS is 0xF003F, KEY_READ is 0x20019 and ERROR_SUCCESS is 0. Initialize uses them to open PerfStats\StartStat and then PerfStats\StatData, and Terminate uses them to open PerfStats\StopStat. Query checks readValue against ERROR_SUCCESS. It then builds a 32-bit value by ORing each byte of mlngData shifted by 8·i, and clamps it to 100. Other files do the same job their own way, such as readWord in the tray code and get32/put32 in the shutdown records, each with private constants. That duplication is the problem.

I'll take the registry constants from the shared Windows-values header, under names like kHkeyDynData, kKeyAllAccess, kKeyRead and kErrorSuccess. The decode will be a shared little-endian read at offset 0 from the byte-record helper. The other files are moving to the same two headers, so this file should follow the same pattern rather than keep a local copy. I also have to drop the old upper-case local names. Names like HKEY_DYN_DATA and KEY_READ could easily clash with macros if the real Windows headers are ever included.

There is one subtle point. The current loop runs over mlngData.size(), whatever that is, so a buffer shorter than four bytes leaves the high bytes zero. A buffer longer than four bytes shifts the extra bytes by 32 or more bits, which is undefined behaviour. The shared readU32 at offset 0 reads exactly four bytes. I still need to check that mlngData is always at least four bytes long, and how readU32 handles a short buffer. If the buffer is a fixed four-byte array, nothing changes. The clamp to 100 and the -1 return when StatData is not open or the read fails stay as they are, and so does the close and reset of mhKey in Terminate.

The tests should pin down several things. Initialize must open StartStat with full access, read it, close it, then open StatData with read access. A failed open must leave Query returning -1. Query must decode little-endian bytes correctly and clamp values above 100 to 100. Terminate must open StopStat. The tests should also check the exact numeric values the shared constants hand to RegOpenKeyExA.